When a token's purchase is opened, the counter sale goes straight into item verification, even though the view has only been asked to show the verification dialog and may not have shown it yet. During that gap, items count as accepted and the sale can be let go. If the dialog never shows, there is no clean way back. The sale should treat "dialog asked for" and "dialog up" as different states. It should also say, in one place, whether the verification dialog should be open, so the view can follow the sale's phase instead of separate open and close requests.

Today the sale moves from Validating to Verifying on PurchaseOpened. The event's comment even says "pending and its dialog shown", so the model assumes the dialog is up the moment the purchase exists. In Verifying the sale accepts items and can be abandoned. The dashboard works around this with its own request-and-acknowledge handshake: it asks for the verification dialog with one signal and hears back through itemVerificationShown. Closing works the same way, through a close request and itemVerificationClosed. So whether the dialog is really up lives outside the state machine, and the guards can report acceptsItems and canAbandon as true before anything is on screen.

I could keep Verifying as it is and add a "shown" flag in the dashboard. The present handshake points that way. But then every guard would need to consult that flag too, and the view would still rely on extra signals. I'd rather put the gap into the phase itself. The plan is a new Opening phase between Validating and Verifying, entered on PurchaseOpened, and a DialogShown event that moves Opening to Verifying. Then acceptsScans, acceptsItems, canAbandon and canRetry all stay false in Opening without special cases. I also want one query, verificationOpen(), that is true from Opening through Completing, CompletionFailed and NotCompleted, and false for Idle, Validating and Completed. That lets the view drive the dialog from phaseChanged alone, which is how the flow test will probably drive it.

The edge cases decide the transition table. If the dialog cannot be shown, TokenRefused must take Opening back to Idle, just as a refused token does from Validating. Once in Verifying, a TokenRefused must change nothing, because the purchase is already on screen. A second DialogShown in Verifying must also be a no-op. CompletionStarted and Abandoned must do nothing in Opening: no items can be verified before the dialog is up, and letting go of the sale is only offered once it is visible. The purchase itself is probably pending from Opening on, since PurchaseOpened now leads there. The saleIn helper's comment should say so.

In this test file, the roads map that scripts each phase needs an Opening entry (TokenSubmitted, PurchaseOpened). DialogShown then has to be inserted after PurchaseOpened in the roads to Verifying, Completing, CompletionFailed, NotCompleted and Completed, or those helpers will stop short in Opening. The guards table gains a verificationOpen column, an "opening" row, and a QCOMPARE against sale.verificationOpen(). The transition rows for the new events go next to "purchase opened", which now expects Opening rather than Verifying.

Outside this file, the phase enum and Event enum need the new members, and verificationOpen() needs an implementation. The dashboard has to feed DialogShown from the view's acknowledgement. The counter flow test's view stub will probably watch phaseChanged for Opening and count closes when verificationOpen() drops. The header comment on pending() still says "from Verifying", and that needs a look to see whether it should now say Opening.

The tests should pin down the following. PurchaseOpened lands in Opening. DialogShown moves Opening to Verifying and is ignored afterwards. TokenRefused resets Opening to Idle but leaves Verifying alone. Completion and abandonment are refused in Opening. Every guard in Opening is false except verificationOpen. verificationOpen is true exactly for the phases where the dialog should be up or on its way.